Async dialogs (show_message_async, show_question_async, get_string_async, get_login_async) keep their own id counter, so their ids can collide with other async request ids. Their answers are posted as soon as the shell answers, and an immediate answer lets every queued dialog appear in one go. I want each dialog to get an id from the shared async id space. Answers should arrive in the normal async delivery pass, and only one dialog should be up at a time, with the next appearing when the previous answer is delivered. Login needs a cancel path, and a synchronous question needs a platform hook. The desktop shell should actually show these dialogs.

Today the file keeps a deque of requests and hands out ids from a private counter, s_nextId. Present calls the responder in a loop, stopping once the front stays unanswered. InputQuery_Answer pops the front, builds the ds_map right there and posts it with LoadSave_PostAsyncEvent, then presents again. A responder that answers inside its own call therefore runs through the whole queue at once. The ids come from a private sequence that knows nothing about the ids of HTTP and other async jobs, so a game that switches on async_load's id can mistake a dialog for a request.

My plan is to make each dialog a real async job. Add creates one with Http_CreateJob, using a Completed callback and the dialog kind packed into the user data, and uses job->id as the dialog id. Answering stops building the map. It only stores a body and a status on the job under HttpMutex and marks it HTTP_STATE_COMPLETE. The map is built in Completed during the delivery pass, which then forgets the request and calls ShowNext. So the next dialog appears in the same pass that delivers the previous answer. Keeping my own event list beside the job machinery would leave the id problem in place, so I am not doing that.

The job carries only a byte body and an integer status, so each kind needs an encoding. A string answer completes with status 1 and the text, and the number is parsed from it again in Completed. A question completes with the given status and "1" or "0". A message completes with status 0. Login is the awkward one. I join name, '#' and password, then overwrite the separator with a zero byte and record the name length plus one in httpStatus, so Completed can cut the name with strnlen and find the password after it. A zero length means no password and no separator. InputQuery_CancelLogin reuses this path with n 0 and an empty body.

The current dialog is now tracked by s_currentId instead of being "the front". After an answer I reset it to -1. InputQuery_Current then returns null until delivery, so a second answer to the same dialog is ignored. ShowNext copies the request before calling the responder, because the responder may answer on the spot and the queue may change underneath it. Completed clears s_currentId only if it still names this job. SetResponder shows the pending dialog only when none is current, and Clear resets both the queue and the current id. I also rename InputQuery_LoginAsync to InputQuery_GetLoginAsync to match the builtin, and the get_login_async builtin has to follow. I add a synchronous question responder with InputQuery_ShowQuestion, which answers 0 when no shell has set one.

Outside this file, the desktop shell registers AnswerDialog and AskQuestion using SDL message boxes and console prompts. The headless shell answers from a script once per Present, and only when a dialog is current. Posted async events should keep their posting order, which probably depends on the position flag passed to Http_CreateJob. That needs a look, along with what job->flags = 1 means for these jobs.

The interaction test should check this one-at-a-time behaviour. After four async dialogs with an answering responder, exactly one dialog is shown. Each Async_DeliverResults adds one event and shows the next, up to four. The message event still has only id and status, and the captions and default text still pass through. A login test should check the name and password split, including an empty name and a cancel.